When the help window opens a page from the help file, the page loses its own style: the style sheet and the pictures it refers to relatively are not found. The page should appear in the help's intended style, with its pictures, because otherwise it looks unlike the help as designed.

Today loadResource resolves every relative name against source(). That works for links a user clicks after a page is shown. But QTextBrowser asks for a page's style sheet and images while it is still parsing the page's HTML. At that point source() does not yet name the new page. On first open it is probably empty, so "style.css" never resolves to a chm: URL, fails the scheme check and comes back empty.

The fix is to remember the URL of the last HTML page actually read, in a member m_page declared in the header, and to resolve relative names against that. m_page is set only in the HtmlResource branch, after the read succeeds, so a failed or non-HTML load does not move it. A fragment on the page URL should not matter when resolving. The window test should check that the first heading comes out as level 1 in the style sheet's colour. Following an anchor link should still scroll to the fragment.